The command-line tool reads every input file by copying all of its bytes into fresh memory. For a big key file, that copy costs about as much as everything else a run does. Large inputs read only once by a short command-line run should be mapped rather than copied. The results have to stay the same: identical bytes, the same size limit, and the same failure reasons for missing files, folders, named pipes and oversized files. The window application keeps files open for a long time and should go on reading them as it does now.

Today readFileBytes copies the whole file into a std::string, up to a limit that defaults to MaxKeyFileSize. It rejects missing paths, folders, named pipes and files over the limit with a reason, without opening them. The CLI's readInput hands that string on. Since KeyDocument already shares its source bytes, I can move that holder to a core::SharedBytes. It can own a string or keep a mapped file alive, so a mapped view flows into the document without a copy. readInput then returns the shared bytes, and KeyDocument gains a fromBytes overload taking them.

I'm adding readFileShared next to readFileBytes rather than changing readFileBytes itself. The window keeps a document open for a long time, and if another program truncates a mapped file, reading past the new end kills the process. So mapping is opt-in, for short readers only.

The new function maps only a regular file whose size is at least MapFilesFrom (8 MiB) and no more than the limit. It checks the size again after opening, because the file can change in between. Anything else, including a failed open or a failed map, falls back to readFileBytes. That means every failure reason comes from one place and cannot drift. The QFile is held in a shared_ptr inside the bytes, because the mapping lasts only as long as the file object. I map with MapPrivateOption.

The existing table-driven test in this file should check both readers with the same rows. Each row needs a limit column, defaulting to 1 MiB so the existing rows keep their meaning. The new rows:
- a file of exactly MapFilesFrom bytes with a 9 MiB limit;
- the same through a symbolic link;
- exactly at an 8 MiB limit, which pins the inclusive bound;
- one byte over that limit, which should fail with "The file is larger than 8 MiB" from both readers.

For the shared read, the test compares the view against the expected content on success and expects an empty view on failure. It also checks that the bytes outlive the call.

The link rows are now named "mapped link" as well as "link to ...", so the test should match on "link" anywhere in the name instead of only at the start. The existing pipe and folder cases then also cover the fallback path of the shared reader.